The solver runs out of memory and stops too early on large levels. Every stored search node keeps a full copy of its snapshot's rules bytes, even though most of those bytes match the start's. On top of that, the lower bound that guides the search is weak when many gems must be collected, so it expands far more nodes than it needs to. I want stored nodes to take much less memory. I want a tighter admissible estimate that respects the order gems can be taken in, and that does not count on blasts from the pocket when they cannot help. That way harder levels finish within the memory limit.

Right now each Node holds its world in a std::vector<uint8_t> packed, with the snapshot's full rules bytes followed by its looks when they are laid out unlike the start's. rulesSize gives the split. A vector carries capacity and size beside its pointer and may over-allocate, and full rules bytes are mostly the same as the start's. I plan to store only the rules as they differ from the start. The buffer becomes a unique_ptr<uint8_t[]> sized exactly, with rulesSize giving the packed rules length and no longer the raw one. pack needs a reusable packScratch to build the encoding before copying it out at the right size. unpack restores into the snapshot and frees the copy. A separate release frees a node's copy without restoring it, for pruned or dropped nodes. packedBytes accounting has to follow the exact sizes so overMemory stays honest. Edge cases: a snapshot identical to the start must pack to a tiny buffer, and the looks section must still decode after a diff-encoded rules part of any length.

For the estimate, tourBound currently works on one kept RelaxedMap. I'm splitting it so tourOn takes a map and a flag for whether pocket blasts count. A second map, unplaced, holds the same relaxation without those blasts. orderBound takes a map, the number of gems, and the distances from the player and to the door, and keeps the cells each gem can be taken in (takes) and the leg distances between gems. From these it searches over gem orders for a tighter bound. Computing legs is costly, so I'm caching them in legCache. Each entry is keyed by which map, its number and the gems' places, and evicted by a use counter (legUses).

Tests should check that pack then unpack round-trips exactly, including identical-to-start and looks-differing snapshots, and that packedBytes returns to zero after release. They should also check that the new bound never exceeds the true solution length on small solved levels, with and without bombs in the pocket.